The Icecast title tests wait for the background title-update threads with no upper bound. If a regression leaves one of those threads stuck, the test just hangs and the run stalls without saying why. Waiting on these threads should instead fail within a bounded time, with a message naming what was being waited for. Two live-server tests should also stop leaving title threads running once they finish.

In the concurrency tests and the title unit tests, StreamClient::waitForTitleUpdates() is called directly, after a gate opens, after workers join, or after updateMetadata. That call blocks until every title thread has ended. Each thread is meant to end within its own time-outs, so the wait should be short. But if a change breaks that, for example a lost wake-up or a request that never times out, the test binary hangs, and the only hint is a killed job. I'll wrap the wait in a small waitForTitleThreads() helper in each test file's anonymous namespace. It holds a test::Deadline labelled "waiting for the title-update threads" with a 30-second limit, so a stuck wait turns into a failure with that message. This is probably better than adding a timed variant of waitForTitleUpdates to production code: the library keeps one simple blocking wait, and the guard stays test-only.

The helper is repeated per file rather than shared because it is tiny and each file already has its own anonymous namespace. The Deadline support header has to be included in each file. Every existing waitForTitleUpdates call gets replaced, including the one inside the loop in AnswerIsReadInPiecesUpToItsLimit. The two IcecastLive tests that send titles, Mp3ToneAndTitlesReachListeners and OggOpusLateListenerDecodesAndTitlesAreRefused, currently end without waiting, so their threads can outlive the test. They get the guarded wait at the end too. 30 seconds is generous next to the threads' own time-outs, so a passing test only pays the normal wait.